In the device-simulator run tests, every test that talks to a simulated device opens the serial port at the simulator's link and then sets short read timeouts, repeating the same open-and-configure steps. The copies can drift apart, and each new test must restate the logger's port settings. I want one shared way in the fixture to open a simulator's terminal the way the logger does, with identical short-read behaviour in every test.

Today the receiver test and the EM61-MK2 handshake test each build a `zel::platform::SerialPort`, call `open` on the link's string, create a `SerialConfig`, set `read_timeouts` to `{10, 0, 10}` and call `configure`. The block is identical in both places. If the logger's read settings change, or another test is added, someone has to remember to copy it again. The test fixture already has helpers such as `wait_for_link` and the line-reading code, so a static helper on the fixture that takes the port and the link is the natural home. I keep the port owned by the test and pass it by reference rather than returning one, because the tests use it afterwards for reads and writes. I return a bool so the tests can still wrap the call in `ASSERT_TRUE`. That way a failed open aborts the test as before, and `configure` only runs after a successful open. The helper ignores `configure`'s result, just as the current code does.

Behaviour should not change, so the existing tests are the check. The NMEA test still has to read three `$GPGGA` sentences, and the EM61 test still has to get the expected answer after writing "H" and "X". Elsewhere the `Play` aggregate seems to gain a fourth member, which the simulated-devices helper fills with empty braces. That is separate from this fixture, but it still needs a look.